When readings are appended to the table in rapid batches, each frame pays for a full geometry update of headers, margins and both scroll bars, even though only the vertical range changed. Appending should stay cheap per frame, and the scroll bar must still end up exactly as a full layout would leave it.

In the fast path of ReadingTableView::doItemsLayout, after the early-return fallback to QTableView::doItemsLayout, I call updateGeometries() and then scroll the viewport by the shift. updateGeometries recomputes header sizes, viewport margins and both scroll bars every time, which is far more work than appending fixed-height rows needs. When the header is hidden, the vertical bar is visible with minimum 0 and a positive maximum, and the row count exceeds the page step, adding rows can only lengthen the range. So I set the maximum to header->count() minus pageStep() directly, and keep updateGeometries for every other case.

The guards cover edge cases. With a visible header its width could change. With a hidden bar, or one at maximum 0, the bar may need to appear, which changes the viewport and possibly the horizontal bar. I assume the range is counted in rows and the page step in rows too. Probably per-item scroll mode is what makes that hold, and I need to confirm it. The test should append batches, then check that minimum, maximum, pageStep, value and visibility are unchanged by a forced full doItemsLayout.